When the isotope table file is refused, the reader only reports failure (it returns 1) and gives no reason. Someone editing a table by hand cannot tell which line is wrong, which word caused the problem, or what the rule was: a percentage where a fraction belongs, a mass with no abundance, a repeated symbol, a stray comma. A refusal should come with a one-line description that names the line, quotes the offending word where there is one, and states the problem plainly. Programs that load the table can then show that text to the user.

Today the reader pulls words with `in >> std::setw(MAX_WORD + 1) >> word`. That drops all line information. It also collects each element's values into a `PendingElement` and validates them only afterwards in `MakeRecord`, which returns a bare false for an odd count, a negative mass or an abundance outside [0, 1]. By then the word that broke the rule is gone, so nothing specific can be reported. To fix this, I track the line as I read and check each value while I still hold the word. I also want an optional error record on `ReadIsotopeTable` that a describe function turns into text, so that a loader can copy it into its reason string.

I read character by character and count '\n'. I decide what counts as whitespace with the stream locale's ctype, which probably keeps word splitting the same as `operator>>`. I keep the `MAX_WORD` cap rather than reading whole lines with getline, because the cap exists so that a huge token is refused without being held in memory whole. Line numbering has edge cases. When input runs out, the line is where it ended: an empty file is line 1 and "\n\n" is line 3. A blank line must not throw off the count when a symbol is repeated later. A mass left without its abundance is reported at its own word, whether the next thing is another symbol or the end of the file.

The test pins the exact text for each refusal. It covers a symbol longer than 3 characters, a missing or non-integer element number (with the 0 to 2147483647 range), a repeated symbol, a negative mass, and an abundance above 1, which gets a hint about percentages. It also covers an unpaired mass, a value before any symbol, "1,0" as not a number, a NUL byte shown as \x00, and a 5000-character word quoted as its first 40 characters plus "...". Each case also checks that the return value is still 1.